Saving a large picture as PNG uses far more memory than it should. For the most common in-memory formats, 32-bit RGB and non-premultiplied ARGB, the writer first makes a converted copy of the whole image. Reading a PNG also keeps the compressed data alive beside the inflated pixels. With big images or many in parallel, these copies push peak memory up for no benefit. The output should stay byte-for-byte the same while peak memory drops.

In layoutFor, anything without its own case falls to the default branch. That branch converts to Format_RGBA8888 when the image has an alpha channel and otherwise probably to an 8-bit RGB format, so an RGB32 or ARGB32 image gets a full second buffer before any row is written. I can avoid this. I keep the original image in the Layout, as colour type 2 with 3 channels for RGB32 and type 6 with 4 channels for ARGB32, and let storedRow unpack each row into the output buffer. In storedRow the new branch has to come before the generic bitDepth == 8 path. That path would copy the raw bytes, and in memory they are stored as a native-endian 0xAARRGGBB word, so the channels would come out in the wrong order, probably BGRA on little-endian machines. Reading each pixel as QRgb through qRed, qGreen, qBlue and qAlpha avoids depending on byte order. For RGB32 the unused high byte is simply not written. Premultiplied ARGB32 still goes through the default conversion, which keeps its un-premultiplying correct.

On the decode side, once libdeflate_zlib_decompress has filled raw, the compressed data is no longer needed. Resetting data right after the call frees it before filtering. This only compiles if data is a non-const local, which I need to check. Tests should round-trip RGB32 and ARGB32 images, including transparent and semi-transparent pixels and an RGB32 image with junk in the high byte. Each result should match what the converted path produced.